Large batches of runs against PostgreSQL are slow and fragile. Every statement costs its own round trip, even when a run repeats the statements an earlier run of the same instance made. Workers in one batch read the database at different moments. A server restart ends the whole batch. All runs in a batch should see one consistent view of the data, and a failing run should be undone without disturbing the others. Round trips should drop sharply, a briefly restarting server should be waited for, and statements, round trips and rows should be countable.

Today every statement goes through `run`. The first time a given text appears it is sent unprepared with `execParams` and remembered in `seen_`. The second time it is prepared with `PQprepare` and then run with `execPrepared`. When the cache reaches `kStatementCacheLimit`, a `deallocate all` is sent first. Each of these is a separate blocking libpq call, so each is a separate round trip. A prepare plus an execute costs two. Transactions exist only as `beginRead`/`endRead` around a read, and nothing notices a dropped connection: the next call just fails.

The cost is latency rather than server work. A run's statements are mostly predictable from what the same instance sent last time, so I want to send the asked statement together with the ones I expect next, and later hand out their results from memory when the run asks for exactly the same text and parameters. A multi-statement `exec` cannot carry parameters or reuse prepared statements, so I use libpq pipeline mode: `sendPrepare`, `sendQueryPrepared` and `sendQueryParams` queued up, then one `pipelineSync`. To make that work I split `run` into `plan`, which decides forget, prepare or name without talking to the server, and the sending itself. The single-statement path keeps the same prepare-on-second-sight behaviour, but goes through the send functions and `getResult`. That way only those functions need binding, and `execParams`, `prepare` and `execPrepared` can leave the loader. The pipeline functions are bound as optional because older libpq lacks them. When `pipelines()` is false, `send` falls back to running the statement alone.

Statements sent ahead may fail on their own, perhaps because the prediction was wrong. So they sit inside their own savepoint, and a failed one is rolled back to it before anything else runs. Each run sits in a run savepoint, so that an aborted run is undone and the batch transaction survives. These savepoint texts must never be prepared or preceded by a forget. A rollback-to-savepoint has to run in a failed transaction, where a `deallocate` would itself error. The savepoint statements and the truncation of temporary tables are kept out of `plan`. Framing statements are queued in `framing_` and ride along with the next pipeline, or with the final commit, so they cost no extra round trip unless libpq lacks pipeline mode, when each runs alone first. If a framing savepoint fails, the transaction is lost and the next run begins afresh.

For one consistent view, the first worker of a batch exports a snapshot in a repeatable read transaction and the others import it. If the import fails because the exporter has gone, I roll back and tell the shared snapshot that the generation is lost, then join again. One long transaction brings its own problem: rows deleted by later runs stay dead in temporary tables and slow every scan. So after every `kWritingRunsBetweenEmptying` runs that wrote, I truncate them in place. I avoid an exception block there because that would open a subtransaction. On reconnect, the prepared statements, pending results and framing all die with the connection. The retry waits up to `kReconnectSeconds` the first time, backing off from `kFirstRetryMs` to `kLongestRetryMs`, and after one failure later runs try only once.

Other files have to change with this. Database needs the run savepoint texts, a `Traffic` struct, `BatchRun`, and a `fetchRows` hook for the snapshot cache. SQLite needs its own `startRun`/`endRun`/`endBatchTransaction` and traffic counting. LibPq needs the new bindings.

Tests should check several things. A repeated run's second pass takes fewer round trips and gives identical rows. A mismatched prediction is dropped and its failure undone before the real statement runs. A prepare error is reported as the statement's error and evicts the cache entry. An aborted run leaves earlier runs' writes intact. Workers see the same snapshot. The behaviour with a libpq lacking pipeline mode matches the pipelined behaviour.